When I switch dark mode on while a sync is merging in a paper tone that I chose on another device, the pulled paper tone gets undone. The local appearance change overwrites every appearance setting, not just the one I touched. Each appearance setting should merge on its own: my change wins for the settings I changed, and the stored value stands for all the others.

Today rebaseChange treats the appearance settings as one record. It ties darkMode, autoArchiveDone, paperTone, writingStyle, motionStyle and sidebarStyle together in a std::tie tuple. If the tuple in `changed` equals the one in `base`, it starts from `current`. Otherwise it starts from `changed` wholesale. So a single toggled setting also carries back every stale value the user's snapshot had. That is how a paper tone that sync stored in the meantime gets reverted. I want each setting rebased independently instead. I start from `current` and copy one field from `changed` only where it differs from `base`. A small template over a pointer-to-member of AppData does this, called once per setting. The comparison is written as a negated `==` so it only needs equality on each type. Then std::tuple is no longer needed. The rest of the rebase, meaning records, children and references, keeps starting from the result as before. The header comment has to say that each appearance setting counts on its own.

One edge case is a user changing a setting to the same value sync also stored. Either choice gives the same answer. The old test asserting "the user's stands whole" must go. New table tests should cover a setting changed on one side and a different setting stored on the other. They should also cover several settings at once, and no change at all, where every stored value stands. A sync-level test should switch dark mode during a merge that pulls a paper tone. It should check that the pulled tone survives on both devices and that nothing extra lands in the outbox.